Uploading many count files is slow because every single file pays for several disk flushes: its in-flight record is written durably, its save copy is kept, and its leaving the count folder is flushed, all before the next file starts. I want the upload to send files in batches and settle each batch with only a few flushes. It must keep today's guarantees: after a power cut or interruption anywhere, no file's lines reach the server twice, none are lost, and save copies stay whole. Records left by earlier versions must still be resumed correctly.

Today `sendByFtp` already asks the server's sizes up to `kSizesAhead` files in advance, but everything after that is per file. For each name it calls `writeInFlight` with one record, which is a durable write. It then appends over FTP and calls `finishSent`, which keeps the save copy, removes the local file, flushes the count folder and removes the record. The cost is at least two or three syncs per file. `finishInterrupted` reads back a single record and settles one file.

The durability rule I must keep is narrower than "one record per file". The rule is that a file's leaving the count folder is on disk before the record that names it disappears or is replaced. A record can therefore name a whole run of files. I plan to store a JSON array of entries. `readInFlight` will return a list and still accept a lone object, since older versions wrote one and it reads as a run of one. Each run gets one `writeInFlight` and then appends all its files. Afterwards one `putAway` keeps every save copy, removes the sent files and flushes the count folder once. I don't delete the record between runs, because the next run's record overwrites it. Only at the very end is it removed; by then every entry it names is put away and would be recognised as such anyway.

The save copies also need batching. Each new copy, old content plus the new lines, is written to a hidden `.name.part` file in the save folder, opened NewOnly after removing whatever sits there. All parts are made durable with one `makeDurable` call, then renamed over their targets, and the save folder is flushed once. A cut leaves either the old copy or the whole new one. If a copy fails, or its content already ends with the lines because a dump kept them, that file is skipped, but it still leaves the count folder, as before.

Runs stop early at a name whose case-folded form is already in the run. The server may treat such a name as the same file, so its size has to be asked after the first one has gone. This replaces the old `sentFolded` re-ask. Failures within a run split two ways. On an `Interruption` between files, I put away what went and remove the record, since nothing else was sent. On any other error I put away what went whole and keep the record. The next upload then finds the file that was cut short, and the unsent entries show "nothing arrived" because the remote size is no larger than the recorded one.

Recovery loops over the entries. Entries that are put away or had nothing arrive are skipped. Unknown or mismatched entries collect a message and are held back when the file still exists. Matching entries get their missing tail appended and are put away together at the end. If any message was collected, the whole record is set aside, and `setAside` now logs and shows each message. The held-back result becomes a set.

For tests, I'll add crash points `upload-kept` and a numbered `upload-appended:N` so cuts can land inside a run. The power-cut test should add a third file that has no prior save copy. It should count the cuts where at least two files reached the server while the count folder still held all three. After each rerun it checks that every file is on the server exactly once, the count folder has no files, hidden ones included, and each save copy is exact.